Saving cells and entity needs each hand-rolls the same trick: one shared registry bound to a static scratch record, with saved fields copied in before every write or read and copied back out after a read. The two copies already differ in small ways, and getting the order wrong (binding the registry after the scratch record has been touched) silently changes which values count as defaults and get left out of the save. I want one shared way for any high-count record kind to be saved like this, so cells and needs cannot drift apart and new kinds can follow easily.

Today the needs file keeps an anonymous namespace with ScratchNeed, a ScratchRegistry that registers id, Type (with its enum names), ActionPoint, TimeToAction, TimeToFailure and Charge against the scratch need on first use, and a free CopySavedFields. Write and Read each fetch the registry, copy the need into the scratch, and call the registry; Read then copies the scratch back. The cell file has the same shape, with IsSaved asking NumItemsToWrite(true). The important subtlety, which each file spells out in its own comments, is that the registry takes its defaults from the scratch record's values when it is bound, so binding must happen before any record is copied in, or a saved record's values become the defaults and are dropped from later saves.

I am putting this into one class template, ScratchRecordRegistry<Record>, alongside WriteChangedValues, that owns the static scratch and registry and guarantees bind-before-copy inside a single Take helper. It offers Write, WritesAny and Read. The alternative of a registry per record is what the scratch scheme exists to avoid. To fit the template, each record exposes Bind(DataRegistry&) and a static CopySavedFields; for WorldCell that means renaming RegisterData to Bind, so any other callers of RegisterData need a look. EntityNeed gains both as public members in its header. Making CopySavedFields a member rather than an anonymous-namespace helper is what lets the template reach it.

Write and Read keep their signatures, so callers are unaffected. A test should check that a fresh need writes no keys, that a need with a non-default Charge or Type round-trips through Write and Read, and, crucially, that writing a changed record first and then a fresh one still leaves the fresh one empty, proving the defaults come from the fresh scratch and not from whatever was copied in first.